The graphics test sources do not follow the project's naming style. Struct data members are spelled in lowercase, such as red, green, blue, alpha, name, capability and onAfterStart. File-level constants are plain lowercase names like black, white and red. Those constants read just like locals, and in this file the constant red and the member red share a spelling. I want the render-state tests, and the shared test helpers they rely on, brought into line with the project convention: data members in PascalCase and constants with a k prefix. Test behaviour must stay the same. The point is consistency, and removing the clash between names.

This file covers render state. It defines a local Rgba struct with members red, green, blue and alpha, and gives it a defaulted equality operator and a stream operator. It also has a Near helper that compares two Rgb values channel by channel within a tolerance of 1. There are three file-scope constants, black, white and red, and the tests compare pixels read back from the framebuffer against black and white. Inside the capability-switch test there is a local Pair struct with name, enable, disable, capability and onAfterStart. All of these use lowercase member names. So the expression red can mean the constant and .red can mean a channel of some pixel, and the reader has to check which one is meant.

The goal is to use the convention the rest of the test code is moving to: PascalCase data members and k-prefixed constants. Rgb is not defined in this file. It comes from a shared test helper that also provides ReadPixel, ToBytes and the Rgb stream operator. That means I cannot rename Rgb's fields here alone. The helper has to change at the same time, or Near, the blended-pixel checks, and any other test that reads .green or .blue will stop compiling. The same applies to the fixture base, GraphicsWindowTest, whose messages pointer and windowWidth/windowHeight constants are used by other test files such as the vector-font drawing test and the window-logic tests. Those all need the same update in the same step. I also still need to check the null back-end display and window structs, because the window tests read fields off them.

I could leave the shared types alone and only rename things local to this file. That would leave Rgb with lowercase members while Rgba right next to it uses PascalCase, which is less consistent than today. So I will rename across the board and move the shared helpers together with their callers.

Nothing in the logic changes. Aggregate initialisation such as {255, 0, 0} and the initialisers in the pairs table are positional, so the renames leave them correct. The defaulted operator== compares members in declaration order no matter what they are called. The diagnostics keep their exact text, because I only change which fields feed them, not their order or the literals. Renaming the Pair fields to Enable and Disable gives function-pointer members the same names as the EnableDepthTest-style free functions in spirit, but they are always accessed through pair., so nothing becomes ambiguous. I also need to check that no remaining reference anywhere else in the project still uses the old constant names, black, white or red, or the old lowercase fields.

For verification, the existing suite is the test: it must still compile and still pass. Specifically, these should give the same results as before: IndicesOutsideThePaletteGiveWhite, the blended-alpha tolerance checks on the Red and Blue channels, the zero-alpha test that expects black and a depth of 1.0, the viewport/scissor test, and the capability table checks. If compilation succeeds everywhere, that proves every caller of the shared helpers was updated. A passing run then confirms that no assertion changed meaning.

I will keep the edit mechanical. I will not reformat or reorder anything, so that the renames are the only thing a reviewer needs to check.